The service tests are harder to read than they should be because their helpers are named in two styles. Project code and the shared test utilities use capitalised names (WaitFinished, SetReply, Requests, Port). The fixture helpers, and the endpoint and downloader helpers that every service test inherits, start with a lowercase letter. The commercial-intent test calls parse and ask right next to calls like these. I want every service test's helpers to follow the capitalised convention so a reader no longer has to work out which style a name uses. No test should change its behaviour or expectations.

The CommercialIntent fixture in this file has two helpers, parse and ask. parse wraps CDownloader_Parsers::ParseCommercialIntent over a DownloadedPage built from a string. ask starts a query with StartCommercialIntentQuery, waits with service_test::WaitFinished, and reads the value. The tests also call pointAt and takeDownloader, which come from the shared service_test::ServiceTest base. Everything else these tests touch is capitalised: SetReply, Requests, HttpReply::Page, WaitFinished. The lowercase names stand out in the middle of those calls.

Nothing here is a behaviour bug. The cost is readability and consistency. The same inconsistency appears in the other service test files. The AdCenter research fixture has parse and step. The Google search fixture has urlFor. The Yahoo marketing fixture has runToReply and port, plus the inherited pointAt and takeDownloader. So fixing one file alone is pointless. I will rename the helpers in every service test, and in the shared base too, so the tests read uniformly.

One alternative is to rename only the base-class helpers and leave each file's local helpers alone. That would still leave parse beside PointAt in the same test, which is exactly the mix I want to remove. Another option is to add capitalised aliases and keep the old names for a while. These helpers live only in the test tree, though, so no outside callers need protecting. A clean rename avoids carrying two names for the same thing. The renames are purely mechanical: parse becomes Parse, ask becomes Ask, pointAt becomes PointAt, takeDownloader becomes TakeDownloader. The other fixtures get the same treatment with Step, UrlFor, RunToReply and Port. Signatures and bodies stay the same.

I checked the new names for collisions. The Yahoo fixture's Port takes a twtest::HttpServer and calls server.Port(). That is a member call on another class, so the new fixture method neither shadows it nor recurses into it. Parse and Ask call the parser functions only as qualified with CDownloader_Parsers::, so they cannot resolve to the fixture methods either. The base-class rename is the part that must land together with its callers. It probably lives in the shared service test header, and I still need to search for every use of pointAt and takeDownloader across the test tree. Any test I miss will fail to compile, which is noisy but at least not silent.

Every expectation in this file stays unchanged. ValueOfTheShownQueryAndTheHiddenFields still expects 37 from "0.37" and -3 for a mismatched query or "n/a". The nan/inf test still expects -3 for each bad value and 3e38 for "3e36". The redirect test still expects exactly three recorded requests. Its repeated "blue widgets" queries still expect -3, -3, then -2 on the third unanswered post, and "green widgets" still resets to -3. The comments describing those cases keep their meaning, since they describe the parser and not the helper names.

No new test is needed because behaviour does not change. What has to hold is that the whole service test suite builds after the rename and passes with the same assertions as before. A build catches any leftover lowercase call, and unchanged results confirm that the rename touched names only.